Only one copy of the program should edit a given to-do list at a time. Today the second-start check looks only at the window title and the current user, so the guard is not tied to the list at all: it does not follow the list file. The guard should be keyed to the list the program actually opens, so that two starts on the same list are caught and starts on different lists are not stopped.

Right now main builds the single-instance guard from the title alone. The title-only test checks a lock named from the title and the effective uid in a private runtime folder. `CurrentProgramPaths()` is only called later, inline, when the window's services are built. So the guard knows nothing about which list file the window will open. I want the lock keyed to the list. It should sit beside `ListFilePath` (the test expects "todolist.txt.Dolvane.lock" next to the list). It probably falls back to a folder under the user's home when the list's folder cannot take it. So I compute `paths` once, before the guard. I pass `paths.ListFilePath` to the guard, and I hand the same `paths` to `MainWindowServices`. That way the guard and the window cannot disagree about the list.

The home folder for that fallback comes from the account database through a new helper, not from $HOME. A sudo or a script may have pointed $HOME at someone else's folder. The helper returns empty when the account has no home or only a relative one, and the guard must cope with that. It shares the reentrant passwd lookup with `CurrentUserName`, which now has to tolerate a null `pw_name` separately from a null `pw_dir`. The tests should pin down several things: the lock path lands beside the list, other titles and other lists do not collide, a killed holder does not block the next start, and releasing the first holder lets the second acquire.